Several log-checking assertions in the boot-launch tests compare `std::string::find` against `npos`. When one of them fails, gtest prints two bare integers and never shows the log text, so it is hard to see what went wrong. I want these "log contains" and "log does not contain" checks to read as plain substring assertions and to print the actual log when they fail. The same applies to the other suites that check text this way.

In this file, LaunchesWithTheBootTokenAndTheExtraArguments and EveryManifestStartsALaunchAndASecondIsRefusedSilently read logs/launcher.log and check it with EXPECT_NE or EXPECT_EQ on log.find(...) against std::string::npos. The checks are: "(PID=" must appear, the boot launcher token must not leak, and "Игра уже запущена" must not appear. A failure reports only a position number against npos. That tells me nothing about what the log held, and in the "not found" cases the intent reads backwards.

gmock's EXPECT_THAT with HasSubstr, and Not(HasSubstr(...)) for absence, states each expectation directly and prints the whole string on mismatch. I'll include gmock/gmock.h and add using declarations for HasSubstr and Not in the anonymous namespace. HasSubstr works on UTF-8 bytes, so the Cyrillic message behaves exactly as find does. I'm not widening any check here; the other assertions stay as they are.

The other test suites that use the same find-against-npos pattern get the same rewrite for consistency. One settings assertion compares find with rfind to check that a line appears at most once, and no substring matcher expresses that, so it stays as it is. The test binaries probably need to link gmock, which still needs a look in the build setup.